Orlam shows every user-facing text in English, even when it runs under another language. That includes the date-order error, the settings-file error, the Reports menu entries, the export dialog and the planet names in the "Next hour of" submenu. These texts should be translatable so the app can appear in the user's language. Settings keys, stored files and reports must keep their English body names.

Today DateOrderMessage is a plain QStringLiteral, so lupdate never sees it, and it goes straight into Status::failure. The body names in BodyKeys are literals too. They do two jobs: the same strings serve as settings keys and object names, and they are also what the menus display. I can't simply translate BodyKeys, because that would change keys in the ini file and in reports. So I'll mark the literals with QT_TRANSLATE_NOOP in the "Bodies" context. The stored values stay English, and lupdate still collects them. I'll also declare a bodyDisplayName(index) that looks up the translation at display time. I'll wrap the message constant the same way, in the "Messages" context. Callers then translate it where it is shown, through a helper like messageText, and not when the static is built, because that happens before any translator is installed.

Callers also need updating. The hours menu should show bodyDisplayName(i) but keep `planet` for the object names and the click handler. A test should check that with no translator the display names equal BodyKeys, and that the menu object names stay English, for example NextHourSun.